The letter accelerators that pick what the edit commands act on are written out one by one in the schematic frame's accelerator table. The tool-tip and message strings are filled in with one assignment statement per entry. The same hand-written patterns appear in several resource files, such as the view, part editor and board search resources, so keeping them consistent across the programs is tedious and error-prone. I want the frame resources to build these tables from shared definitions. The accelerators and strings that result must stay exactly as they are today.

Today `FrameAccelerators` returns one brace-initialised vector. It holds F8 for clear, F1 for help, Shift+F5 for `kCmdSelEditAll + 9`, the plain `b` and `p` tool keys, and then eleven upper-case character entries for the selective-edit targets. `A` maps to `kCmdSelEditAll`, `T` to `kCmdSelEditText`, `C` to `kCmdSelEditDots`, and `L` through `W` to `kCmdSelEditAll + 3` up to `+ 11`, with no letter for `+ 9`. `AddFrameStrings` then sets about thirty entries with separate `strings[id] = "..."` statements, and finally loops seven times to give each toolbar toggle the same tooltip.

None of this is wrong. It is the kind of table that other resource files repeat. The board search and view resources use the same assignment style for their strings, and the view accelerators spell out the cursor keys by hand. Each copy drifts on its own. I want the selective-edit letters described once, as a row of characters whose position is the offset from the first command. The strings should go in as one braced list of id/text pairs, which reads as data instead of thirty statements.

For the keys, I'll build the fixed entries into a local vector `keys` and then append the selective-edit letters through a shared helper in `common/editor_keys.h`. The letters will be passed as the string "ATCLKERQY BW", the base command, and the `kChar` flag. The blank at index 9 stands for the offset that has no letter, because Shift+F5 covers it, so the helper probably has to skip spaces while still advancing the offset. I still need to check that it does. This form is only equivalent if `kCmdSelEditText` and `kCmdSelEditDots` really equal `kCmdSelEditAll + 1` and `+ 2`. I need to confirm that in the edit ids header before I rely on it. I'm choosing a character string over a list of pairs because the offsets are contiguous, and the string makes the layout visible at a glance. The flag stays a parameter because other editors may want virtual-key entries instead.

Order matters in accelerator tables if lookup is first-match. The letters were already the last entries, so appending them after `p` keeps the sequence the same. The `kChar = 0` constant and the comment about upper case versus plain tool letters stay where they are.

For the strings, I'll replace the statements with a single `plat::AssignStrings(strings, {...})` call from `platform/app/string_table.h`, keeping every id and text as it is. The toolbar loop stays after it as a plain loop, since its ids are computed. I need to look at how the helper handles an id that is already present. The old code overwrote with `operator[]`. `kCmdFind` gets text both here and in the board search resources, and `AddViewStrings` calls `AddBoardStrings` afterwards. So if the helper used `insert`, which does not overwrite, the winner could change depending on which sets share a map. It should assign, not insert. The view, board search and part editor resource files get the same treatment alongside this one. That includes the cursor keys in the view accelerators, and the part editor's shared library-editor ids being hoisted into a constant.

A test should compare the full accelerator vector from `FrameAccelerators` against the previous explicit list, covering flags, key codes, commands and order. It should check in particular that no accelerator exists for `kCmdSelEditAll + 9` other than Shift+F5, and that no entry is made for a space character. For the strings, the map filled by `AddFrameStrings` should hold exactly the previous id-to-text pairs, the seven toolbar entries included. A case that pre-populates one of the ids should show that it still gets overwritten.